Today a due break can pop up while the user is on a video call, recording with the microphone, watching something full screen, or has Do Not Disturb switched on. Tamsel has no way to tell any of that on Linux. On Wayland compositors other than GNOME with our extension, the overlay also falls back to plain Qt windows, even where the desktop offers layer-shell. We want the Linux desktop build to report the camera, microphone, full-screen and Do Not Disturb states to the break logic. Where a state truly cannot be known, it should say so plainly rather than guess.

The platform factory file builds the desktop pieces the rest of Tamsel uses: autostart, notifications, the idle source and the GNOME shell extension watch. That watch is made only under Wayland and only when a compositor pid is found. Nothing here yields a source for camera, microphone, full screen or Do Not Disturb, so QtPlatform has nothing to put into the camera, microphone, fullScreen and doNotDisturb slots of Platform. There is also no hook to start layer-shell overlay surfaces, so overlayRoute only ever picks the extension or QtWindows.

I'll add one small factory per source, following the pattern makeShellExtensionWatch already sets. The platform-specific code sits in the busy sources, and each factory only picks the backend under Q_OS_LINUX and returns nullptr elsewhere. A null source means "no such source", which is honest for macOS and Windows for now; I'm leaving a note on the macOS CoreMediaIO approach. The camera watches /dev through inotify. The microphone asks PulseAudio and takes the Clock, marked [[maybe_unused]] so the non-Linux build stays quiet. Do Not Disturb goes over the session bus. startOverlaySurfaces returns LayerShell::start() as a QObject owned by QtPlatform, and the route file now asks overlayPresentersOffered() before falling back to Qt windows.

Full screen is the tricky one. X11 can answer it, but under a Wayland session XWayland only sees X11 windows, so a full-screen Wayland program would look like nothing is full screen. That is a false "No". I treat the session as Wayland when XDG_SESSION_TYPE is "wayland", compared case-insensitively, or when that variable is empty and WAYLAND_DISPLAY is set. In that case I return a blind source with a reason the user can read. If the session isn't Wayland but Qt's platform isn't "xcb", there is no X display to query, so that case is blind too. Only on xcb do I build the X11 source.

QtPlatform creates the busy sources after the clock and any time-lapse wrapping. The microphone takes *clock_, so that ordering needs to hold. Tests should pin down the behaviour of the real sources, not these factories. The camera test should show Unknown before the first open, Yes while a video device is open, No once it is closed, and that hot-plugged devices are counted. The microphone test should follow a real PulseAudio recording across a server restart, and the full-screen test should use openbox on Xvfb.